The test sources are not laid out the way our formatter would lay them out. Binary operators trail at line ends instead of leading the continuation line. Short helper bodies are broken over several lines when they would fit on one. Long brace lists and call arguments are wrapped by hand. Running the formatter over the tree therefore produces noise in these files, and reviews get cluttered with whitespace changes. The test code should match the formatter's output exactly so that formatting checks pass cleanly and later diffs show only real edits.

The reading-actions test fixture has its own layout. `AllEnabled` and `NoneEnabled` end each line with `&&` and align the continuation under the first operand. The formatter style now places the break before the binary operator, with the continuation indented by four spaces from the `return`. The `Stored` helper is spread over four lines although its body fits within the column limit, so the formatter wants it as a single-line function. In the PDF test, the range-for over the question, the title, the verse and the "Page 1 of " marker is wrapped with the list aligned after the opening brace. The formatter breaks after the colon instead and packs the remaining pieces onto fewer lines.

None of this changes behaviour. I only rewrite what the formatter would produce, not rearrange by hand to a taste of my own. Otherwise the next format run would undo it, and the point is that this file becomes a fixed point of the tool. The same pass touches the sibling test files: report builder tests, markdown tests and the save-and-reload tests. There, include order, constructor initialiser lists, template declarations and string-literal concatenations get the same treatment. That is why this file belongs in one sweep rather than being done alone.

The edge cases are purely syntactic. Splitting the `&&` chains must keep the negations attached to each operand. The brace-enclosed `QStringLiteral` list must keep the same four pieces in the same order, `verse` included. Nothing new needs testing. The existing tests should behave identically, and the real check is that the formatter reports no further changes for this file.